The main window shows recordings in a table and has a map panel, but it cannot play anything. The two video areas only ever show each camera's resting logo. Double-clicking a recording does nothing. There are no playback controls, no full-screen mode, and no live G-sensor, speed or GPS readouts.

The app should play the selected front and rear recordings together in the two video areas. It should drive them with the media control bar in both windowed and full-screen modes, and show the telemetry for the current play position. Without this the viewer can list dashcam footage but cannot watch it.

Today the application controller builds the window, fills the recordings table and switches the right-hand panel between table and map. The video areas come from a helper that centres a logo pixmap on black, so nothing can ever draw video into them. The controller keeps its own m_mediaIndex, and mediaIndex() returns it. Because nothing plays, that index stands for a notion of "current recording" that no one drives.

The play logic itself I want to keep out of this class. There is already a playback layer with a play controller, and it talks to its window through a host interface, ORVPlayControlHost. So the controller becomes that host as well as the media list delegate. It implements what the play control needs from the window: selecting a table row, setting logos, showing or hiding each video view, marking whether a rear video exists, showing telemetry or resetting its readouts, applying a scale step, showing loading progress, the audio choice and the volume, reporting the video container height, and animating a swap. This keeps the window a passive display and leaves the controller testable without Qt widgets. The other route would be to write player logic straight into the delegate, next to the table code. That would tangle UI layout with timing and state, and I'd rather not.

Since the play controller now owns which recording is playing, m_mediaIndex goes away. mediaIndex() is declared without an inline body and will probably ask the play controller. I still need to check what it should return before any player exists, and that existing callers get the same -1 when nothing is chosen. The class needs members for the widgets the host calls reach: head, body and side boxes, the G-sensor box and graph holder, two media control boxes, the sub-video box, two background image views, and the two VLCVideoView views. It also needs the two control views, a QProgressBar for loading, and labels for G-sensor X/Y/Z, speed, HDOP and satellites. Finally it holds the two VlcMediaPlayer objects, the ORVPlayController, and the last telemetry as a shared pointer to const ORVBlackBoxData, so the readout updates can read it by play position.

Setup runs after the window is built. I create the players on the video views and hand the controller its parts: a Qt-backed delayed-step runner, a telemetry extractor that tolerates files without telemetry, and a thread-pool runner. Then I connect the play info, wire both control views the same way, and install shortcuts. Double-click on the table goes to changeAndPlay, and there is a toggleFullScreen slot. The eventFilter override probably catches keys and the full-screen bar's visibility. Teardown order matters: the players draw into views owned by the window, so the controller and players must be deleted before the window.

Other pieces move with this. The logo-box helper is dropped in favour of the background image views. Since those views repaint often, ImageLibrary::pixmap caches the rendered SVG per name, size and device pixel ratio in QPixmapCache. Layout is split into layoutWindow and layoutBodyBox, so full screen can rearrange the same widgets.

For tests, a fake host or a fake player pair would check the following. Double-click selects and plays the right row. A recording with no rear file hides the second view and reports that no second video is present. Telemetry readouts reset when a file has none. Both control views drive the same controller. Destroying the delegate while playing does not touch freed views.